The shred screen's selection summary disagrees with the rest of the app. When hidden items are present it subtracts them from the file count, so it shows fewer files than the details view does for the same selection. The text is also awkward: "file(s)" is never properly pluralised, byte sizes come from a separate formatter instead of the app's usual amount text, and the hidden count is printed as a bare number. The summary should count every file, hidden ones included, pluralise correctly in every language, and format sizes and counts like the other screens. The "select files" image button also needs a name that screen readers can announce.

Right now `summaryText` formats the total with `formatByteCount` and checks `hiddenCount()`. If that count is positive, it reports `fileCount()` minus the smaller of the hidden count and the file count, then appends "(N hidden)". Otherwise it reports `fileCount()` directly. The number shown therefore changes depending on whether hidden entries exist, and it no longer matches the details view, which counts every file. The hidden count also covers folders and links, so subtracting it from a file count mixes two kinds of thing.

I will show the full file count and mention the hidden entries as included in it, on a separate line built from its own translatable string. Sizes go through `AmountText::bytes` and the hidden count through `AmountText::count`, so the summary follows the same locale-aware formatting as the temp-data, explorer and dashboard code I am switching over at the same time. For the count I will use Qt's `%Ln` with the count argument to `tr`, so translators get real plural forms. That argument is an `int` and `fileCount()` is 64-bit, so I clamp to `INT_MAX` before the cast, which needs `<climits>`. The temp-data and explorer summaries get the same clamp-and-plural treatment.

The select-files button is only an image with a tooltip. I will give it an accessible name equal to its tooltip text so the two stay in sync. Translations need updating, because "Selected:\n%1, %Ln file(s)" and "(%1 hidden included)" are new source strings and the old hidden-variant string goes away. A test should check that the summary count equals `fileCount()` with and without hidden entries, that the hidden line appears only when `hiddenCount()` is positive, and that very large counts clamp rather than overflow.